The conversion entry points take limits such as the note-off queue size and the longest allowed track as loose trailing numbers. Callers and tests must pass a "no limit" maximum just to reach the track limit, and the argument order is easy to get wrong. I want these limits passed together as one named value, with sensible defaults, everywhere the converter is called.

Today `varnook::run` in these end-to-end tests takes a bare queue limit and then a track limit. To test the track cut I have to spell out `std::numeric_limits<std::size_t>::max()` before the 64. The library side does the same thing. `convert_sequence` takes a `queue_limit` and pokes it into `c.queue->limit` on a `Conversion` it builds itself. The test helper `convert_xmi` reaches into the conversion's internals to set both limits and read voices and instruments. Bundling the limits into `varnook::Limits` fixes the order problem, and `{}` then means no queue limit and the `largest_track` track limit. `convert` also returns a `Report` carrying the outcome, voices and instruments, so callers no longer need the conversion's internals.

In this file the change is small. The out-of-memory test passes `Limits{1}`, and the track-cut test passes `Limits{SIZE_MAX, 64}`. `run` has to accept `Limits` in place of the two trailing numbers, and I still need to check that it does. The tests should keep pinning down exit code 1 and the kept output in both cases. The track-cut test should still check that a message lands on stderr.